After `realloc_sequence` resizes a sequence, its residue buffers lose the two zero bytes that every buffer from `alloc_sequence` ends with. `copy_sequence` copies length + 2 bytes, so copying a resized sequence reads two bytes past the end of each track's buffer and can pick up garbage. Resizing a sequence should give buffers of the same shape as a fresh allocation: the residues followed by two zero bytes. Then copying, or any code that relies on that terminator, behaves the same whether or not the sequence was ever resized.

Today `realloc_sequence` clamps a negative length to zero. It then walks `seq->ntracks` tracks and calls `mem_realloc` on each `res` buffer with exactly `new_length` bytes. Any track with a model raises "Realloc_sequence called with model sequence.\n", and constraints raise "can't realloc_sequence with constraints" after the loop. The header comment says the same: every track in use is resized to exactly `new_length` bytes. Yet the comment on `alloc_sequence` says its buffers are length + 2 zero bytes. Code written against that layout assumes the two trailing zeros, and `copy_sequence` in particular copies length + 2. So right after a resize, the invariant is broken, and the next copy overreads.

The fix is to keep the invariant inside `realloc_sequence` rather than teach `copy_sequence` to copy only `len` bytes. Other code probably relies on the terminator too, so weakening the invariant would just move the problem. I'll realloc each buffer to `new_length + 2` and write zeros at `res[new_length]` and `res[new_length + 1]` explicitly. That matters when growing, because `mem_realloc` leaves the new tail uninitialised. It also matters when shrinking, because the old residues sit where the terminator must go. I'll update the header comment to describe the residues plus the two zero bytes.

While in the loop, I'll bound it by `std::min(seq->ntracks, MAX_TRACKS)` so a bad track count can't index past the fixed `tracks` array. The model check stays per track and the constraints check stays after the loop, so both error messages are unchanged. A `new_length` of zero now still yields a two-byte zeroed buffer, which matches the +2 shape rather than a zero-size allocation. The residues below `new_length` are kept by `mem_realloc` as before.

The test for this should pin down the layout, not just `len`. After resizing to 3, the first five bytes of each track should be "ABC" followed by two zeros. A copy should carry the same five bytes, and that copy is exactly the path that used to overread. After growing to 100, the original "ABC" must survive and bytes 100 and 101 must be zero. Then I'll fill positions 3 through 99 of both tracks with 'Z' so nothing uninitialised gets copied, copy again, and check that position 99 holds 'Z' and position 101 is zero in the copy. Under a memory checker, that copy would have flagged the old code.

The test file also has its own `fatal_message` template that toggles `error_throws` and catches `FatalError`. I'll drop it and use `fatal_of` throughout. That is probably a shared helper elsewhere in the test sources, and I need to check its definition. The one negative check, that `alloc_sequence(3, 7)` raises an error, then compares against the empty string instead of "<no error>". I'll confirm `fatal_of` really returns an empty string when nothing is raised, or that check would pass for the wrong reason. Every other use keeps its exact expected message text.

Beyond this function and its comment, I still need to look at other callers of `realloc_sequence`. Any that resize and then write a terminator themselves, or that assume exactly `new_length` bytes, should be reviewed. None should break, since the buffer only grows by two bytes.